The TGA fuzz harness skips every input whose header announces more than 4096 × 4096 pixels, so the reader's handling of oversized pictures is never fuzzed. It also leaves one temporary file per process in /tmp, and these pile up under libFuzzer's fork mode.

Today LLVMFuzzerTestOneInput reads width and height from bytes 12–15 and returns -1 when their product exceeds 4096 * 4096. The guard exists because a short file still yields a full-size, zero-filled picture, so big headers only cost memory. But it hides exactly the inputs where an image reader has to refuse or bound a lying header. The readers for the other formats are gaining their own size caps. The TGA reader probably needs the same, which still needs a look. Once it has one, the fuzzer should feed it the large headers and not filter them out. So I drop the guard entirely rather than raise the limit.

The per-pid file in /tmp is never deleted. I move the path into a small helper that builds it once and registers an atexit unlink. The callback can use the function-local static path without capturing it. The fuzz function keeps its own static copy, so the helper runs, and registers the cleanup, only once per process. A process killed by a crash or signal will not run atexit, so its file stays behind. That is acceptable because such a file comes with a crash to look at anyway. To check the change, run a short fork-mode session and confirm that no fuzz_tga files remain afterwards.